The driver's status socket holds only a fixed number of client places. A client that connects and then never sends a request keeps its place for good. So a handful of stuck or careless clients can lock a technician out: stm-status gets "too many clients" for as long as they stay connected. Such clients should lose their place once they have been idle for a set time, and be told why before the socket closes. A technician retrying stm-status should then get a normal answer within about that idle time. This needs an end-to-end test against shield-sim that proves the bound.

The end-to-end status tests already check two things against the real driver and shield-sim. One is that the counters in the status document match what the simulator did. The other is that clients which never read, or which send rubbish, change nothing for the host. Neither test asks what happens to the places on the socket. The existing silent-client test shows that silent clients are harmless to the host. It does not show that they ever let go of their place. I want the scenario where eight clients connect, say nothing, and so fill every place. As I understand the driver today, a technician's stm-status then gets "too many clients" and nothing frees the places, which is the lockout to remove.

The fix in the driver is to drop a client that has sent no request for an idle period, after writing it a short message that gives the reason. For the test, waiting out a long production timeout is not practical. I shorten the idle time through an environment variable, STM_STATUS_IDLE_MS, set to 3000 ms. I set it just before the E2ePair starts and unset it right after, so no later test inherits it. That relies on the child processes picking up the environment at start, which is probably how E2ePair launches them, but I should confirm it. The pair runs with zero shields and --single, because shields are irrelevant here. Waiting for the "#Shield update black list" line tells me the driver is up before I connect.

Each silent client is a raw AF_UNIX stream socket connected to the status path, with the name taken from QFile::encodeName. I give each one an SO_RCVTIMEO of the e2e timeout, so a later read cannot hang the suite if the driver never writes. That needs timeval from sys/time.h. I start a QElapsedTimer once all eight are connected. I then confirm with askStatus that a ninth client really gets "too many clients", because otherwise the rest of the test proves nothing.

Next I run the real stm-status tool with -s and the path in a loop. I pump for 200 ms between failures and stop either at a zero exit code or at the e2e timeout. I record the elapsed time when the successful attempt started, not when it finished, so the time the tool itself takes does not count against the bound. The assertions are that an answer arrived, that it arrived no later than idleMs plus 1000 ms, and that the tool's output contains " online ". A bare exit code alone could be misleading, so the output check matters.

Finally each silent socket must have received something, meaning the read returns more than zero bytes. The text must contain "no request for 3 s", which pins the message and also shows that the driver reports the idle time in whole seconds. After that I close the sockets. I also expect errBesidesOverruns() to be empty, so that dropping clients causes no new driver errors.

The header comment gains a clause about clients that never ask locking a technician out for no longer than the idle time. The includes gain QElapsedTimer, QFile and sys/time.h. Separately, the soak tool is getting a --driver option so that it can run the driver under a heap profiler. That is a good way to see that clients dropped this way leak nothing over a long run.